The record editor, the records command and the editor tests reach archive fields by bare column numbers through `table.Get(record, N)` and `Set(n, 3, ...)`. A reader has to remember that 3 is the path, 5 the title, 10 the picture date and so on. A wrong number silently shows or stores the wrong field, and no compiler catches it. Every caller should name the field it means: path, source, thumb, title, subject, category, comment, author, picdate. The behaviour the user sees in the editor and in the records listing should stay exactly as it is.

Today `RecordNum_Change` fills the path, source and thumb boxes from columns 3, 4 and 1. `Show_editable` fills title, keyword, category, comment, author and picture date from columns 5 through 10. `Update_Click` rewrites column 3 through `Set` after passing the box text through `Path_from_box` with the old value. Afterwards it reads column 10 back into the date box. The meaning of each number lives only in the reader's head. One detail shows how easy it is to misread: the Keyword box maps to the field the record calls `subject`.

I'll have callers read a whole record by reference with `table.Record(n)` and use named members. Writes go through a mutable pointer from `table.Change(n)`. I prefer that to keeping `Get`/`Set` behind named constants, because the type then carries the names and a mistyped member fails to compile. In `Update_Click` the old guard `n >= 1` has to stay ahead of the table access. Folding it into the if-initializer keeps the behaviour: below 1 nothing is touched, and otherwise `r->path` is rebuilt from the box and the existing path, so an unedited box still leaves the stored bytes alone. I should check whether `Change` itself rejects an out-of-range index, and whether `Record` is safe at the index `RecordNum_Change` receives.

The records command lists every field joined by tabs. It will need an ordered sequence of values from a record, which `Record_values` probably supplies, in the same order the column numbers gave. The editor tests should compare named fields. They should pin down that title and picdate are stored, that path comes back unchanged as `C:\\Photos\\2`, and that undo restores the title.